On Windows, the directory list box treats a folder as hidden only if its name begins with ".". It shows folders that carry the hidden attribute, and it hides dot-named folders that Windows does not hide. Hidden folders should follow each system's own rule: a leading dot on Linux, the hidden attribute on Windows.

Today TDirectoryListBox::BuildList takes every name from platform::ListSubfolders. It drops those that begin with "." unless the current folder's own name does. That is the Linux convention applied everywhere. On Windows a leading dot means nothing, and hiddenness is a file attribute the name does not carry. The list box cannot test it by looking at the names, so the decision belongs in the platform layer.

I give ListSubfolders an includeHidden flag that defaults to true, so other callers keep getting the full listing. The Windows version already has the attributes from FindFirstFile data and can skip FILE_ATTRIBUTE_HIDDEN there. The POSIX version skips a leading dot. I also add FolderHidden, so the "already inside a hidden folder" check follows the same rule. On Windows a drive root carries the hidden attribute, so FolderHidden must answer false for a root; the empty file-name part marks one. The POSIX FolderHidden needs the Paths header for FileNamePart. The header comment of the list box needs updating too. Tests should pin down that dot-named folders are filtered on Linux. They should also pin down that a hidden folder's siblings all show when the current folder is hidden, and that a root never counts as hidden.